The `decode` command can only turn raw bytes from a file or standard input into "distance_mm,mode" lines. It cannot replay a capture recorded by `monitor` with its timing, and it says nothing about link quality: byte counts, checksum drops, skipped bytes, the distance spread, mode counts. Users want `decode` to replay captures with arrival times and, on request, print a summary of the decoding.

Right now `DecodeToLines(int fd, CliIo&)` creates its own `FrameDecoder` and reads the descriptor until end of input. The caller learns nothing about what happened while decoding, and there is no path that understands the capture format. To report statistics, the caller has to own the decoder. So I'm changing the signature to take a `CountingDecoder&` from the caller and an optional `LinkStatistics*`, defaulting to null so callers that only want lines don't have to build statistics. Next to it I'm declaring `DecodeCapture`, which prints "elapsed_ms,distance_mm,mode" lines using the arrival time of each frame's last byte, matching what `monitor` printed while recording. It also fills in the statistics and stores the elapsed seconds in its `seconds` argument, so the rate can be computed.

Forward declarations of both classes keep the header light. The comment on `CliIo` changes because reads now go through `ReadSome` from RawIo.h, not read(2). The `Decode` parser has to reject an unknown option, a second file, and a file given together with `--capture`. In raw mode `seconds` stays 0, so `readings_per_s` should not appear. Tests should pin down the capture line format, the stats line going to stderr, and those usage errors returning 2.